Two gaps hurt keyboard and screen-reader users. First, the fields whose design fixes a colour (black text on white, such as the stroke, duration, dynamic-stroke, closing and compression-ratio fields) should stay white in every window state. Under a dark palette, they may not stay white once the window loses focus. Second, when a keyboard shortcut switches pages while the focus stays outside the page area, nothing tells a screen-reader user that the page changed. The wanted behaviour is that the new page's tab name is spoken then, and that nothing extra is spoken when the focus moves onto the new page itself.

The readability test covers the desktop and dark palettes on each of the three pages, but always with our window active. The colour pinning for fixed-colour fields probably sets only the colour group that applies while the window is active. If so, a field can fall back to the dark palette's base when another window takes focus, and the current rows would never notice. I will add one more data row: dark palette, page 0, inactive. In it, a throwaway `QWidget` is shown and made the active window. For every row, I will check that `txt_Stroke`, `txt_i_dur`, `Txt_DST`, `txt_I_Close` and `txt_CR1` report white as their `QPalette::Inactive` base. Reading the palette directly is cheaper and more exact than sampling pixels, and it does not depend on which page is in front. The contrast measurement still runs on top of that check.

For the page-switch test, announcements go through `w->messages.spoken`. Earlier steps in a test may already have spoken something, so I clear that list before the key click and look only at what the switch itself caused. There are two cases. If the starting widget is inside the tab control, the focus lands on the new page, and the screen reader announces that focus itself, so `spoken` must stay empty to avoid double speech. If the starting widget is outside, the focus stays put, and `spoken` must be exactly the new tab's `tabText(to)`. The existing checks still hold in both cases: field texts are unchanged and no message box appears.

On the production side, the shell needs to announce the tab name on a switch only when the focus stays outside the tabs. The fixed-colour pinning also needs to cover the inactive colour group.